Sending a picture in a chat also shows up as an ordinary file transfer. The picture goes out behind an announcement, the other side takes its offer without asking, and the picture lands in the chat history. Both sides, though, still keep the underlying file transfer as if the user had sent a file, and the node may report it to the history as well. A picture should appear only as a picture in the conversation. A plain file offer that no announcement names must still behave as before and be left to the user.

Today PictureTransfers hands the file to FileTransfers::send exactly as a user-initiated send would, both right after a delivered announcement and later in announced(). So FileTransfers cannot tell a picture's transfer from a real one, and the receiving side has no such mark either. The picture capability already keeps the picture in the history, so the transfer is kept and possibly reported a second time.

I want to mark the transfer as carried for another capability. One way is for PictureTransfers to filter or hide the items afterwards. Marking at the source is cleaner. I give send a trailing argument that defaults to false, so existing callers keep their meaning, and I record the mark on TransferItem. The receiving side should set the mark when it takes an offer that an announcement named, probably where setExpectedOffers matches it. An offer that no announcement names stays unmarked and stays Offered for the user. FileTransfers then needs to skip whatever it tells the node's history for carried items, and that path still needs a look.

The tests attach a MessageObserver to each user's node, add it in the User constructor and remove it in the destructor, and collect the message kinds it sees. After a picture arrives byte for byte, the tests should pin down several things on both ann and bob. There is exactly one item in files->items(), and it is carried. The observer has recorded no messages. The existing check that the arriving folder ends up empty still holds. In the unannounced-offer test, the item should remain Offered and not be carried, with no picture arriving.